Opening a project file today means reading every byte of it into memory, up to the 64 MiB cap, even though the project reader only needs the header, the directory records and whatever ranges the project keeps. We want a file that can be opened once and read in chosen byte ranges. Every byte asked for must either come back or be refused, never silently dropped, and a file that shrinks after opening must be reported as a short read at the offset where reading stopped.

Right now ReadWholeFile opens the path non-blocking, so that a pipe is refused rather than waited on. It checks that the target is a regular file no larger than kLargestFileRead, then loops ::read into a vector the size of the file, and reports CannotRead(done) when a read fails or returns nothing. Nothing gives a caller a single range. So I am splitting it up. ReadableFile::Open keeps all the checks and holds on to the descriptor and the size it saw at open. Read(at, count) uses pread from the offset, so many reads can share one descriptor and none depends on a file position. ReadWholeFile becomes Open plus Read(0, size). A short read now has to name at + done, not done, or the reported offset is wrong for any range that does not start at zero. FileDescriptor needs a release() so the descriptor can move into the new class, and the class is move-only with its own destructor.

The bounds check is where things go wrong. Writing `at + count > size` overflows when count is the largest uint64. So I test `at > size_ || count > size_ - at`, and on refusal name size_ if at lies past the end, otherwise at. A zero-length read exactly at the end has to succeed. The test should cover a range read in the middle, Read(6, 0) on a six-byte file, a range that runs off the end, a start past the end, and the overflowing count. It should also truncate the file to 3 bytes after opening, read (1, 4), and expect a FileOffset place of 3. The project reader then fetches its header and directory through this class.